When no browser is available, clicking a link in the header, the link menus or the ticker tells the user the address instead. A banner click-through and the site link under the statistics grid don't do this. They try to open the address and nothing visibly happens. Both should behave like the other links, so the user always learns the address they clicked.

Right now SetLinkOpener passes the opener only to m_header, m_linkMenus and m_ticker. SiteLinkClick ignores it and calls QDesktopServices::openUrl on the site value directly. The banner rotation opens its click-through addresses on its own as well, probably through the desktop services too. A custom opener, including the fallback that shows the no-browser message, never reaches these two paths. The fix is to keep the opener on the form as m_openLink, default it to OpenWithDesktop, and route the site link through it, keeping the fromUserInput normalisation by passing the resulting string. BannerRotation gets its own opener member and a setter. I could leave banners on the desktop services call and only fix the site link, but then banner clicks would still fail silently.

The ordering is the tricky part. m_banners is created in FormCreate, and SetLinkOpener may run either before or after that. So SetLinkOpener forwards to m_banners only when it exists, and FormCreate hands the stored opener to the banners right after building them. With this in place, the QDesktopServices include is no longer needed in this file. The test should install an opener whose browser check always fails, click a banner image and the site label, and confirm both messages match NoBrowserMessage for the click-through address and for the site value, in that order.